The Windows preview and rendering code manages COM interface lifetimes in several inconsistent ways. The media facts reader has its own private owning template, the media engine has a `releaseUnknown` helper and a hand-written destructor, and the renderer's program icon path and the JPEG test helper release raw pointers by hand at the end of each function. The same job is done three or four different ways, and it is easy to leak a reference or release it twice on an early return. I want one shared way of owning a COM reference across these files, with unchanged behaviour.

In this file, a local `Owned<T>` template holds a raw pointer and calls `Release` in its destructor. Callers reach the pointer through the public `p` member and get an out-parameter from `out()`. `memoryStream` does not use it. That function returns a bare `IStream*` and calls `stream->Release()` itself when `Write` or `Seek` fails, so `readFacts` has to assign `stream.p = memoryStream(bytes)` to take ownership. `frameToBitmap` lives outside the `mf` namespace and has to spell the type as `mf::Owned`. Other files do the same work in other ways. The media engine uses `releaseUnknown` and a destructor that releases `engineEx`, then `engine`, then `notify`. The renderer and a test helper release objects by hand at the end of the function.

I'm moving all of these to a shared `ComOwner<T>` in `ui/foundation/com_owner_win32.h` and deleting the local template. I'm not simply moving `Owned` into a header, because it exposes `p` directly and has no returnable, move-aware form. For `memoryStream` to return an owner by value, the type needs move semantics. Callers also need an accessor (`get()`), `out()` for typed out-parameters, and an `outVoid()` for the `reinterpret_cast<void**>` sites in the renderer and the test helper. The header's move and reset behaviour still needs a check: `memoryStream` returns a named local on one path and `{}` on the failure paths, and the stream created just before a failed `Write` or `Seek` has to be released exactly once.

`memoryStream` now returns `ComOwner<IStream>`. On any failure it returns an empty owner, and the local's destructor releases the half-made stream. `readFacts` can then initialise `stream` directly from the call. Everywhere `.p` was passed to a method, it becomes `.get()`. That covers `SetCurrentMediaType`, `copyLockedFrame`, `byteStreamOnStream`, `readerFromByteStream`, `readStreams`, `readVideoFrame` and the scaler's `Initialize`. The `!stream` and `!type` checks rely on an explicit bool conversion, so the new type has to provide one, as `Owned` did. In `frameToBitmap` the `mf::` qualifier goes away.

The media engine's ordering needs care. The old destructor released `engineEx`, then `engine`, then `notify`, so the notify callback outlived the engine that calls it. Members are destroyed in reverse declaration order. Declaring `notify` first, then `engine`, then `engineEx` keeps exactly that release order, and a comment will state why. Since the owners take over releasing `notify`, `NotifyObject::release()` can go. `ComOwner<NotifyObject>` will call `Release` on that type, so I still need to confirm it exposes a member that calls through its vtable. The engine also gains `playWhenLoaded` and `setSource`, which wrap the vtable calls that set auto-play and set the source from a byte stream. The renderer's `programIconBitmap` drops its trailing releases. In the test helper's `solidJpeg`, the four raw pointers become owners.

One early-exit path changes in the renderer. Before, a failed `CreateFormatConverter` or `Initialize` was followed by the same manual cleanup at the bottom. Now it relies on destructors. There is one subtlety: `iconBitmap_` stays a raw member filled by `CreateBitmapFromWicBitmap`, and I leave it that way, because it outlives the function.

For tests, the JPEG helper exercising WIC through the owners is a useful smoke check. The media facts tests should still decode a small clip and report its streams. If the header gets its own unit test, it should pin down three things with a counting fake `IUnknown`. An owner that goes out of scope releases exactly once. A moved-from owner releases nothing. Calling `out()` on an owner that already holds a pointer releases the old one first, or that case should be documented as not allowed.